MPEG audio files open, but they never produce sound. The factory that should pick a decoder for each layer always returns nothing, so Read delivers no PCM for Layer I, II or III files. Each layer should get its working decoder, so that ordinary MP3 files play.

Right now CreateLayerDecoder ignores both of its arguments and returns nullptr. The audio file therefore reports CanDecode() as false and Read yields zero bytes, even for valid frames. The Layer I/II and Layer III decoders now exist (TL1Dec, TL2Dec, TL3Dec, each built on the TFrameLoader), so the factory only has to map layer indices 0, 1 and 2 to them, and keep returning nullptr for any other index. I keep the mapping as a plain switch in the factory. The injectable SetLayerDecoderFactory hook still lets tests substitute their own decoder.

The existing test that checks behaviour with no decoder has to install a factory that returns null and then reset it. Otherwise the real decoders would make it fail. A new test should open a Layer III file and check that CanDecode() is true. It should also check that one read delivers a full frame of 1152 stereo 16-bit samples and that GetPosition() advances by the same byte count.